Loading the settings file currently reports failures through a callback that pops a message, plus a LoadFailed flag. Callers, tests included, cannot easily see what went wrong or react to it. Settings loading and saving should return a result carrying the error, so each caller decides how to report it.

Right now the test fixture's Settings() builds TKOVASettings and passes a lambda that turns the error text into ADD_FAILURE. The statistics test then checks LoadFailed after the fact. Loading happens inside the constructor, so the error can only go out through that handler or the flag. I want the constructor to only store the paths, and a separate LoadFromFile() to return TResult<void>. That way the caller decides: the main form shows a fatal message box, and tests assert on the result. Keeping the callback would tie settings to a UI, and the flag is easy to forget to check.

In this fixture I call LoadFromFile() right after construction and turn a failed result into ADD_FAILURE using Error().Message. The LoadFailed assertion goes away. Other test files need the same move to LoadFromFile(). SaveToFile() and GameTypes Load() should also return results, and the tests should pin down that a broken file reports its FileName instead of throwing.